When a unit reports a mask output-power byte that is not in the power list, or the list is empty, the power has no item. Deploying the mask then writes 0xFF into the power slot instead of leaving the unit's power as it was. Deploying the 2.4 GHz or 5.8 GHz mask should send back the byte the unit reported whenever no power is chosen.

Today the mask encoder writes `quint8(powerIndex)` into slot 22. When the combo has no item, `outputPower24`/`outputPower58` is -1, so the unit gets 0xFF. The settings path already handles this case: `laySelection` writes back the byte last read for a selection of -1. I'll do the same for the mask power. In this decode file I record slot 22 of each band's mask reply, and of the legacy attach frame, as a raw byte in `power24Read`/`power58Read`. I take it from `decodeMaskPower` at load time, before the window can change `outputPower`. `layMask` then falls back to that byte when the index is negative.

I considered reusing `lastRead`. It only covers settings slots 6 to 16, so separate fields are cleaner. A band that was never read keeps 0.

The encoder signatures gain a `powerRead` argument. Callers in `layDeployItem`, the diagnostic round trip and the existing tests have to pass it along. A test should decode a reply with an out-of-list byte for each band and deploy with index -1. It should expect that byte back in slot 22, the chosen index when there is one, and 0 for a band never read.